A small PNG screenshot in a bundle can claim huge dimensions and make the scan decode it into a massive buffer. Screenshots claiming more pixels per side than any real device screen should be rejected up front, before decoding, with a clear message naming the size.

Right now decodePng uses spng_set_image_limits with maxImageSide, and after reading the header it checks width times height against maxImagePixels. Both limits are generic. An image can pass them and still be far larger than any phone screenshot, so decoding it only costs memory. I want callers to pass a tighter side limit. I'll give decodePng a largestSide parameter that defaults to maxImageSide in the header, so other callers behave as before. Right after spng_get_ihdr, and before the pixel-count check and any decoding, I'll throw ImageDecodingError if either width or height exceeds it. The message should name both dimensions and the limit.

The bundle screen loader then passes its own per-side cap and wraps the error with the path. It also rejects a JPEG by its bytes first, so that case gets a clearer message. The test should build a 4100x2 PNG against the 4096 cap and check the exact message. A JPEG test then confirms it is rejected before decodePng runs.